The call in Baseball_Beat::wire() that posts the "database recovered" notice is wrapped in a style that no longer matches the project's formatter output. It should be reflowed to match, so formatting checks pass and later diffs stay free of whitespace noise.

The lambda connected to ConsoleDatabase::forwarded clears m_databaseAlert and calls m_statusBar->setPanelAlert with kNoticePanel, a message built from app::timeOfDayText of the clock's current time and the forwarded unit count, and false. Its arguments are aligned under the opening parenthesis. That layout probably came from older formatter settings. Other files are being reflowed the same way, with argument lists broken after the opening parenthesis and more fitted on each line, so the formatter's settings have probably changed.

I am only changing layout here. The message text, its argument order and the false flag stay exactly as they are, so runtime behaviour is unchanged. The way to check is to run the formatter over the file and confirm it reports nothing. No new test is needed for this file. The test work elsewhere covers database behaviour, not this notice.